Every frame, the change memories copy which cells were compared into a buffer of their own before handing it to the scene memory. That costs a pass over every cell, extra memory and a way for Prepare to fail. The scene memory should read the frame's changed marks directly.

Right now Decide fills compared_ with changed[i] != kNotCompared for every cell. It passes that to scene_.FitLight, and AfterFrame later passes the same buffer to scene_.TakeLight. The buffer only restates what changed already says, and it makes Prepare catch bad_alloc. I'll drop it. Decide will pass changed to FitLight and skip cells equal to kNotCompared, and AfterFrame will take changed as a new argument. The scene memory must then treat any byte other than kNotCompared as compared.

The callers in MotionDetector and SensitivitySweep hand over changed_.data(). By then ApplyChanges has run, so I still need to check that it never moves a cell into or out of kNotCompared. The SceneMemory tests must mark compared cells with 0, meaning compared with no change decided. A test should pin that a kNotCompared cell is neither fitted nor given new light.